The Ollama client's reply decoding can only be exercised through a real HTTP exchange. The model list, model details, a single chat reply and the streamed chat all turn a status and body bytes into results or client errors, but that logic lives inside the network calls. It therefore cannot be fed arbitrary or damaged input, such as a fuzzer would produce, or a stream cut into odd pieces. I want that decoding reachable directly from a status and raw text, and for the stream from pieces fed one by one. Behaviour seen by callers of the client must stay the same.

Today each `Client` method sends its request and decodes the answer in the same body. `listModels` and `showModel` pass an inline lambda to `decodeAnswer`, and `chat` passes `decodeChatResponse`. `decodeAnswer` takes a whole `http::Response`. It throws `responseFailed` for a non-success status, `decodingFailed` when the body is not JSON, and otherwise goes through `decodeDocument`. `chatStream` is worse for testing. Its state (`status`, the `pending` partial line and the `errorBody`) is made of locals captured by lambdas passed straight into `http::Client::stream`. The line-splitting and end-of-stream handling cannot be reached without a server.

The cause is that decoding and transport are fused. One alternative is to fake the HTTP layer, but that drags sockets or a mock client into every test and fuzz run. Another is to expose `decodeAnswer` as it is, but then callers would have to build an `http::Response` just to hand over two values. I'd rather have `decodeAnswer` take an `int status` and a `std::string_view` of text. Then each reply kind becomes a small free function in a `detail` namespace: `decodeModelList`, `decodeModelInformation` and `decodeChatReply`. The `Client` methods shrink to sending and then calling these with `response.status` and `response.body`. The JSON body for `showModel` and the timeouts for each request stay as they are.

For the stream, I'll turn the locals into members of a `ChatStreamDecoder` that holds the `onChunk` callback. Its `head(status)`, `feed(piece)` and `finish()` mirror the callbacks and the code that ran after `stream` returned. `chatStream` then just wires the decoder into `http::Client::stream` and calls `finish`. The member for the status has to start at 0, as the local `status` did, so a `feed` before any head behaves as before. That holds whatever `isSuccess(0)` decides. `handleLine` keeps its rules: strip one trailing `\r`, skip lines that are blank after trimming, and throw `decodingFailed` with the current status for unparseable JSON. `finish` still throws `responseFailed` with `errorDetail` over the gathered error body on a failed status. Otherwise it hands the last unterminated line to `handleLine`. I'll also clear `pending_` there, so that calling `finish` twice cannot deliver the last line twice.

These declarations need a new header, `ReplyDecoding.h`, included from this file. It declares the three functions and the decoder class with its `status_`, `pending_`, `errorBody_` and `onChunk_` members. The class's constructor takes the callback by value and moves it. The build setup probably needs the header registered, and whatever fuzz or test targets use it must link against this code. Those still need a look.

The edge cases that matter are in the stream. A line can be split across any number of pieces, including in the middle of a `\r\n` pair. Several lines can arrive in one piece. The last line can lack a line feed. An error status means every piece goes to the error body and no chunk is delivered. Empty pieces and whitespace-only lines must simply do nothing.

Tests should pin down that feeding the same stream whole, byte by byte, or at random split points yields the same sequence of chunks. A trailing line without a newline should be delivered exactly once. An error status should produce `responseFailed` carrying that status, and a bad line should produce `decodingFailed`. For the one-shot decoders, tests should check that the non-success, non-JSON and malformed-object cases raise the same error kinds as before.